When two watchers scan the same folder at the same moment, each one checks whether a file is already queued and then inserts it. Both can pass the check, so the file ends up queued twice. Each found file should be queued exactly once, even when several scanners run concurrently.

Right now the scan calls is_source_queued and then insert_task as two separate statements. Another connection can insert the same source between them, so both scanners believe the file is new. A plain deferred BEGIN does not help: it only takes the write lock at the first write, so the read can still go stale. What I need is BEGIN IMMEDIATE, which takes the write lock up front and waits as long as the busy timeout allows. After that, the test and the insert hold together. I'll add a small RAII guard next to Statement. Its begin runs BEGIN IMMEDIATE, its destructor rolls back unless commit ran, and it is move-only and nulls db_ once it is moved from or committed. The early "already queued" return then simply rolls back.

insert_task_if_new gets built on top of this, and the scan probably still needs to switch over to it. The tests should inject a rival insert on a second connection at two points. If the rival inserts when BEGIN IMMEDIATE starts, it wins and the scan queues nothing. If it tries when INSERT INTO tasks starts, it sees SQLITE_BUSY and the scan's task is the one that stays. A stress test with two watchers should also check that each file is queued exactly once.